The engine reads the xboard protover command only to decide whether to send features, then forgets the version. Mate scores in xboard thinking output should use the protocol 2 convention, so the engine has to remember which protocol version the GUI declared.

Right now the settings file keeps uci_mode and the other mode flags as globals, and reset_search_settings() clears them. The protover handler compares number_after(line, 8) against 2 and throws the value away. The new xboard score formatting wants to show mate in N as 100000 + N only for protocol 2 GUIs, so it needs that number later. I store it in a new global, protocol_version, declared extern next to uci_mode, and have the handler assign it before checking it against 2. I considered a boolean, but keeping the actual number costs nothing and reads more clearly.

reset_search_settings() should clear it to 0, meaning no protover seen, and that is the value an old GUI leaves. That matters because the reset probably runs at startup, before any protover arrives. A test should check that protover 2 sets it to 2, and that a GUI that sends no protover keeps the old score format.